The start-up check in OpenDatabase that confirms each required table is present is wrapped differently from how the project's code formatter lays it out. Running the formatter rewrites it, adding noise to unrelated changes. The code should match the formatter's output, with unchanged behaviour.

OpenDatabase walks a braced list of nine table names: Game, Player, Game_Player, Game_Player_Medal, Player_Playlist, and zLoad_Panel_1, 2, 4 and 5. For each one it opens a recordset through state.Db and closes it at once. A file that lacks one of these tables therefore fails at start-up rather than partway through a download. That logic is fine. The problem is only layout: the list sits on the same line as the for header, and its continuation lines are aligned under the opening brace. That is probably not how the current formatter settings wrap an over-long range-for initializer, so anyone running the formatter picks up this churn.

I will let the formatter decide the wrapping rather than hand-tune it. That way the next formatter run leaves the block alone. I will keep all nine names and their order exactly as they are, so the same tables are still probed in the same sequence. I expect nothing else in the file to need touching. No new test is needed, because behaviour does not change. The existing start-up check should still reject a file missing any of those tables, and a second formatter pass should produce no changes.